The invoice view tests cover printing, delivery notes, payments and duplicates. They never check the PDF the view produces, which is what the print window saves and what the e-mail dialog attaches. They also never check the e-mail button. The tests should read the PDF text back and confirm it holds the company and client identifiers, the lines, the totals, the amount in words, and the adjustment lines only when they apply. The e-mail button should open the send dialog addressed to the client. An invoice with no lines should say so and open no dialog.

The invoice view tests drive the real program through the fixture: they seed data, open an invoice from the list with showFromList and press the view's buttons. Nothing checks the PDF output. That is the document a client actually receives, through the print window's save or as the e-mail attachment, and a regression in it would pass every current test. The e-mail button on shw_factF (AdvSmoothButton1) is not exercised either.

For the PDF I call shw_factF->printout().writePdf() and read the file back with pdftotext -layout. I do not inspect the report's internal items. Reading the text checks what the reader sees and covers both the save and attach paths, which probably share this printout; that is worth a look. Layout mode keeps each label next to its value, but the spacing varies, so I collapse runs of spaces and tabs into one space before matching "Remise : 12,50 DZD"-style strings. If pdftotext fails or runs past 30 seconds, the helper returns a marker string, so the test fails on the first missing expectation and does not hang or crash.

The seed has to fill every field the header prints. For the profile that means the address, RC, NIF, AI, NIS, mobile, email and bank account. For the client, the address and AI go in while the other identifiers come from the existing seed. The invoice gets amounts with cents so decimal formatting shows: HT 250, TVA 42.5, TTC 292.5, with the French comma expected in the output. The footer text must come out followed by "dinar alégrien", exactly as the report spells it. A data-driven pair covers the optional block. One row sets discount, commission, global and product taxes, stamp and a payment total of 295.43. The other leaves them unset. Each adjustment line must appear exactly when adjusted is true. That includes the "Total : 200,00 DZD" line, which the expected strings tie to the adjusted case. So the test asserts presence in one row and absence in the other, and does not only check that the lines exist.

One edge case matters in practice. After the invoice is shown, the shared Invoices dataset can move: the list may change its current row. The PDF must still describe the invoice on screen. I move DM->Invoices to id 2 before writing and still expect FAC0001/25. If the printout reads the dataset cursor rather than the shown invoice, this exposes it. For inspection, an environment variable TARVENTO_REPORT_OUTPUT keeps the PDFs and saves a 1366×768 screenshot of the main window. Without it, everything goes to a temporary directory. The credit-note view test gets the same PDF check so both views behave alike.

For mailing, TsendF::setResponder intercepts the dialog. It records the recipient field, RzEdit1, and mailKind(), then presses "Annuler" so nothing is sent. The client gets an email address in the seed. I expect exactly one opening, addressed to compta@atlas.example, with kind "facture". The dialog hooks and the program's sendU header have to be reachable from the test.

The second half covers an invoice with no lines. I add invoice 3 with no lines, go back with AdvSmoothButton2, show FAC0003/25 and press mail. The dialog must not open, so the count stays at 1. The only message recorded by ui::Dialogs::shownTexts() must be "Livraison Incomplète !!!". That wording is unclear for this situation, but it is what the program shows, and the test pins it. The responder is reset before the last assertions so a failure there cannot leak into later tests.